Two classes, TContactListener and TStation, each keep their own consumer bookkeeping: an id counter, one map per consumer kind, add and remove methods, and loops that call each consumer from a copy. The two copies have already drifted apart, since one counts ids from 1 with a post-increment and the other pre-increments from 0. Both classes should share a single implementation, so that adding, removing, ordering and calling consumers behaves the same in each.

Right now TContactListener keeps FContactConsumers and FStatusConsumers as std::map<int, …>, plus FNextId starting at 1. Its Add methods emplace the consumer and return FNextId++, and RemoveConsumer erases the id from both maps. Deliver and Receive copy a map and then call each entry, so a consumer can remove itself or another during the call. TStation does the same across four maps, starting FNextId at 0 with ++FNextId, and clears every map by hand in its destructor. The ordering promise, "in the order they were added", rests only on ids rising inside a map. I want to move all of this into a shared TConsumers template in platform/untConsumers.h. It will hold one id space over a list of callback types, with Add, Remove, Clear and a typed Call<T>. The header methods become one-line forwards, and the <map> include goes.

TConsumers has to keep the present behaviour. Calling works on a snapshot, so removal during a call is allowed. Order follows when each consumer was added. Ids stay unique across kinds, so RemoveConsumer(Id) reaches whatever kind the id belongs to. Because each Add call in this file goes to a different kind, Add must pick the right kind from the type being passed, or the call will not resolve. Tests should check the calling order, that removing an id during a call works, that removing an unknown id does nothing, and that ids never collide between kinds.